After a library update, "更新代码表成功。" pops up as soon as the package has been reloaded. That happens before the open session has reread the new code tables, so the user is told of an update the session isn't using yet. The success notice should appear only once the session actually uses the new tables. Failures should still be reported as they are now.

Right now UpdateLibrary shows its own failure warnings, and at the end it shows an Information box with kUpdateCaption and "更新代码表成功。" before returning kLibraryOk. That is too early. Only the caller knows when the session has reread the tables, so announcing success inside UpdateLibrary can tell the user about tables that aren't in use yet. I'll drop the success message from UpdateLibrary and keep the failure paths as they are. The caption and success text become shared header constants (kLibraryUpdateCaption, kLibraryUpdatedText), and kUpdateCaption will point at the shared caption. I'll also update the header comment to say that failures are shown but success is not.

Every caller now has to announce success itself. The command-line runner should show the message only when the result is kLibraryOk. Any GUI caller probably needs the same change after it reloads, and I still need to check those. The test should assert that no success text is logged after a good update, while local settings and track states stay as they were.